The logger's settings can't be read or changed from the host side today. The library can only download, purge, or read memory images. Callers want to query the log format, interval, distance, speed and when-full behaviour, and to apply new values. A connection or transport failure during that work should come back as an ordinary outcome naming the device.

Each existing job, such as DownloadLog or PurgeLog, probably repeats the same steps. It connects through Connect into a TConnection, runs its commands on the TMtkClient, and turns ELinkError and ETransportError into a TJobOutcome. Querying and applying logger settings would be two more jobs with that same connect-and-translate wrapping. Rather than copy it twice more, I'm adding WithLogger. It connects for the request and returns Connect's outcome if no logger answers. Otherwise it runs a callback with the client and device name and stamps the device onto whatever the callback returns. A Cancelled link error maps to HalvoCancelled. Other link errors become Failure(ResultOf(kind)) with the device appended in parentheses. Transport errors become HalvoLost.

The settings code then only needs the client, plus a new SetItem that sends PMTK182,1 and waits for the ack. The new exports HalvoQuerySettings and HalvoApplySettings go through it. Tests should pin down a few things. A successful callback's outcome should carry the device. A cancel should yield HalvoCancelled. A refused setting should carry the device in its message. A lost transport should give HalvoLost.